The request tests check the multipart boundary against the request code's own `FBRequest::kBoundary` constant. If someone edits that constant, the tests still pass, yet the server splits uploaded bodies by those exact bytes, so uploads would break with nothing failing. I want both the byte-for-byte multipart body test and the wire-request header test to pin the exact boundary the server expects.

Right now `MultipartBodyIsExactByteForByte` copies `FBRequest::kBoundary` into a string and only asserts that it is 40 characters long. It then builds the expected delimiter from it as "\r\n--" plus the boundary plus "\r\n". The header check in `WireRequestHasTheHeadersMethodTimeoutAndBound` also builds its expected Content-Type from the same constant. Both checks are circular: they prove the code agrees with itself, not with the server. The length assertion catches only a length change. A same-length edit, or any other change to the characters, slips through.

The fix is to write the boundary out as a literal in both tests. I'll add a short comment saying the server splits the body by these bytes, so nobody "tidies" it back into a reference to the constant. In the header expectation I'll split the literal across two adjacent string pieces so it fits the line. The delimiter construction and the rest of each test stay as they are: method, timeout of 180, and `maxBodyBytes` compared to `kMaxResponseBytes`. The constant itself stays in the request code. Other tests that may reference `kBoundary` probably deserve the same look.